When the csv command is given a path that does not exist, such as a missing folder with a trailing slash, it reports "File is improper length, must be 512 bytes!!". That hides the real cause. It should report "No such file or directory" and keep processing the other files.

Today a missing path passed to csv apparently falls through to the block reader. Its size check fails, so the error names the block length instead of the absence of the file. The user is left looking at a size problem that does not exist. The run still exits with status 1 and still emits the readable files' rows, 1 + 2 × 69 lines for the two copies of one.dat. That behaviour should stay as it is. Only the message for the missing path changes.

I'd rather surface the system's own reason for the failure than add a special-case wording. That way a missing file, a missing folder and other open failures each read naturally. The trailing slash on "missing-dir/" matters. The path must be classified as nonexistent before anything decides whether it is a file or a folder, so it is not read as a bad file. The test should pin the exact text, "path: No such file or directory", along with the unchanged status and output line count. Other commands that read blocks probably share this path and still need a look.